The history records only whether a partner's link was found, OK or hollow. It does not record what the link looked like: its text, its target, its rel, the reasons it is hollow, or the canonical address. A link quietly made nofollow or retargeted leaves no trace of what changed or why. Single-page searches in the main window should record these details too.

In frmMain::FindTerm, a found term is noted in history as HollowOk or Ok plus a flag. A NotFound result is noted as NotFound plus a flag. Nothing from the PageAnalysis goes with either. The history outcome now carries a third member for details, so these brace-initialised calls have to supply one. Site scans build theirs through HistoryRecorder::OutcomeOf. The single-page search should use the same conversion rather than copy the fields here, so I'll call HistoryRecorder::DetailsOf(analysis) and include its header.

For NotFound there is no link to describe, so I pass an empty History::Details{}. OutcomeOf uses std::nullopt for some of its own cases, so I should check how the store treats an empty Details compared with no details. That matters if this path is meant to clear what the store last held.

A test should run a single-page search for a nofollow link. It should then check that the stored row holds the rel and the reason "flagged-link", and that a not-found search stores empty details.